Today the ONVIF endpoint reads Onvif.ini and Presets.ini itself when it is created, apart from the rest of the configuration. A damaged or unreadable configuration should be found in one place before start-up goes further. That keeps the errors and the checks consistent.

Right now OnvifEndpoint::Open builds the path to Config/Onvif.ini. It returns nullopt when the file is missing and a StartupError when the file cannot be read or parse. Otherwise it constructs the endpoint and then calls presets_.Load(), whose error is also returned. The constructor builds presets_ from the Presets.ini path. The station and the check code are moving to one LoadConfiguration pass that returns pages and drive settings together, so probably the ONVIF config and presets belong in that pass too. The check path also wants presets on their own, for example to warn about presets out of range.

So I drop Open and have the constructor take an already checked OnvifConfig and a loaded onvif::Presets, which it moves into presets_. The endpoint still opens no port until Start. I also switch the hard-coded "/Config" strings to files::kConfig and files::kOnvif. Every caller of Open needs a look. A test should pin down that a missing Onvif.ini still means no endpoint, and that a bad preset file still stops start-up before any port opens.